Changing the practice speed while a sentence is looping has no end-to-end check. The existing playback tests only pick a fixed speed before playback starts, so nothing shows what a listener hears when the rate moves mid-play, from normal to slower to faster and back. The sound should carry on with just the sentence, at its original pitch, with every repeat heard and nothing skipped or stray in between. A short gap at each change is acceptable. This matters because learners adjust speed while they listen, and a regression here would only be caught by ear.

The practice playback tests today are parameterised over fixed speeds (Slower at 0.7, Faster at 1.3, and so on). Each one builds a graph from the mp3, arms a region between kA and kB with a repeat count, and checks the captured monitor output. Before I change anything in how the player handles a rate change during playback, I want a test that covers it. The rate is set once per case and never touched while the region loops. The stretcher probably behaves differently in that situation: when the rate changes, it re-stamps the audio it still holds, which can leave a gap up to the size of its queue, roughly 50 ms.

I'll write a standalone TEST_F rather than add another instantiation case. The thing under test is a sequence of rates, not a single rate. I'll arm three repeats and run. Then I'll poll events and count RegionRepeat, failing on any ErrorAbort. After 700 ms I'll call setRate with 0.7, then 1.3, then 1.0, spacing them 900 ms apart. The loop stops once three repeats are counted and the position is 300 ms past kB, with a 60 s guard. Then I'll close the player and wait for at least another 4410 frames of capture so the tail isn't cut off.

For the assertions I'll split the capture into tone runs and merge dropouts up to 80 ms, which absorbs the expected re-stamp gaps. Each merged break gets counted, and there may be at most one per rate change, so three. Skipping the leading silence, the first run has to be the sentence tone and the very next one the next-sentence tone. Any stray tone or unmerged gap between them means content was skipped or something foreign leaked in. The message should say that and print a listing of the runs for diagnosis. I'll also measure the frequency over the sentence run and require it within 1% of kSentenceHz, so a rate change that resamples instead of time-stretches shows up as a pitch shift.

The edge cases depend on timing. The rate changes have to land while the sentence is actually playing, so the 700 ms start and 900 ms spacing assume the region plus repeats lasts long enough. I'll check that against kA and kB before relying on it. The repeats count should come out exactly 3. The sleep before stopping lets the next sentence be heard so the run after the sentence exists. If the player currently drops queued content on setRate, this test should fail, and I'll fix that in the player.